The saw width box in the materials bank writes every keystroke. Typing "1001" stores the prefixes "1", "10" and "100" on the way. It also accepts 0 and anything up to the cutting job's maximum, and neither is a real blade. The bank should only hold a sensible kerf, and a refused entry should leave the width the material had before the user started typing.

Today setSawWidth parses the trimmed text and stores it whenever it is a whole number from 0 to MaxJobSaw. The form calls it on every textEdited. That means each valid prefix of a longer, invalid entry gets written, and when the final text is refused, only the last valid prefix stays in the bank. Zero is also accepted, and it would let details overlap. I'll narrow the range to MinSawWidth 1 through MaxSawWidth 20 and split out sawWidthOf, so the form can ask whether a text is a width without writing anything. I'll also add restoreSawWidth, which writes back a remembered value as it is.

The form tracks m_sawBefore. It is set when a material is shown and when Enter or leaving the box ends an accepted entry. On a refused keystroke it writes that value back. On editingFinished with invalid text it reloads the stored value. It marks the box when a stored width is 0 or out of range. Tests should type "1001", "0", "21", "-4" and oversized numbers, check that 3 survives, and check that 12 and 20 are stored.